FileExists currently answers yes whenever a path matches anything as a wildcard pattern. "C:\Docs\*.txt" counts as existing just because some .txt file is in that folder. A file literally named "what?.txt" cannot be told apart from "whatx.txt". "A.TXT" is reported present when only "a.txt" is on disk. Callers use FileExists to ask about one specific file, so these false positives can lead them to act on the wrong file. FileExists should be true only for a file, folder or link with exactly that name. Pattern matching belongs to directory listings only.

FileExists is built on platform::findFiles. It returns true when the listing for the given path is non-empty and false if it throws a std::exception. Because findFiles treats "?" and "*" as wildcards and matches names without regard to case, FileExists inherits both behaviours. The header comment even says so: "file, folder or wildcard pattern". The existing test pins that down. It expects "C:\Docs\*.txt" and "C:\Docs\A.TXT" to be found.

The root cause is that FileExists asks a listing question when the caller is asking about a single name. I want it to go to the platform's direct existence check, platform::exists, on exactly that path. That makes "?" and "*" ordinary characters of the name, and case follows the host. I could escape the wildcard characters before calling findFiles, but that would still keep the case-insensitive matching. It would also tie FileExists to the listing's quirks. A direct check is simpler and matches what callers mean. I keep the try/catch so FileExists still never throws, as its header says. A path that maps to no drive names nothing that exists, so false is correct there. I also guard against an empty path explicitly rather than rely on what platform::exists does with an empty path.

I am changing the meaning of an existing function, so any caller that relied on FileExists matching a pattern needs a look. Any such caller should probably call findFiles directly. The header comment should now describe the function as covering a file, folder or link of exactly this name. I include FileIO.h and Find.h in the test file so it can call platform::exists and platform::findFiles side by side.

Edge cases: a name that really contains "?" or "*" must be found. A pattern that would match one of the files there, such as "?.txt", "star?.txt" or "what*", must not be found. A name that differs only in case is not found on this host. A hidden file and a folder still count as existing.

For tests, I rewrite the existing one so that "A.TXT" and "*.txt" are expected false, and rename it to say exact names. A new test creates "what?.txt" and "star*.txt" next to "a.txt". It then checks a table of names through both FileExists and platform::exists, so the two can never disagree. It also confirms that findFiles still treats its argument as a pattern: "*.txt" lists all three files and "what?.txt" lists one.